Several places carry private copies of the same small helpers. The request parser and the response writer each strip spaces and tabs around HTTP field values, and the envelope writer, the response writer and the JSON writer each print decimal integers. These copies should become one shared string utility, with tests that pin down how it behaves.

Right now trimOWS in the request parser and trimBlanks in the response wire code are the same loop over spaces and tabs. appendNumber, appendInt and the body of json::Writer::Int and Uint all wrap std::to_chars into a 24-byte buffer. The strings header already has TrimSpace, but I can't reuse it. It also strips CR, LF, \v and \f, and validValue in the response writer is meant to refuse a value that still holds CR or LF. So I'm adding a separate blank-only trim to the strings header, plus signed and unsigned decimal appenders. Then I'll switch each call site over and drop the local copies and the charconv includes they no longer need.

The test has to pin down that CR and LF survive trimming at the edges, and that a run of only blanks trims to empty. For the appenders it should cover the extremes INT64_MIN and UINT64_MAX, to show the 24-byte buffer holds the widest output, and zero as well.